Some command lines make no sense and should be refused as usage errors, with exit status 2, nothing on standard output, and a message naming the problem. Asking for `--check` together with an output file would leave that file unchanged or empty it. Giving both `--check` and `--no-check` is a contradiction. A `--net` value containing a line feed or carriage return would split every record into more than three lines. The existing usage-error messages also need their exact wording fixed, not just their exit status, so that a user always sees the same clear explanation.

The current `UsageErrorsExitWithTwo` test loops over eight argument lists: an unknown long and short option, `--net` and `-o` with no value, an empty output name given separately or joined, an unknown input encoding, and `--input-encoding` with no value. For each it checks only three things: `options` is empty, `exit_status` is 2, and "--help" appears somewhere in `standard_error`. The wording of the message is never checked, nothing checks that standard output stays empty, and a failure is labelled only by `args.front()`, which is ambiguous when two cases share a first argument.

I also want the parser to refuse three new kinds of command line. `--check` writes no list, so an output file given with it would be left as it was or emptied. `--check` and `--no-check` contradict each other. A network value containing a line end breaks the three-line record layout. The parser probably accepts all three today, so it needs these checks, and I still need to look at where it decides the mode and validates `--net`. Each new rule must come out through the same path as the existing errors: status 2, no options, and the same message layout.

Rather than adding more entries to the loop, I am turning it into a parameterised table, like the `OptionsCase` table above it. Each `UsageErrorCase` holds a name, the arguments, and the exact text that sits between "emoconv-cli: " and the hint line. The test then compares the whole of `standard_error` against "emoconv-cli: " + problem + "\nTry 'emoconv-cli --help' for more information.\n", and checks that `standard_output` is empty. A `PrintTo` overload and the name generator make a failure name its row. Pinning the full string is stricter than searching for "--help", but that is the point: the message is what the user reads.

Several edge cases belong in the table. An empty output name must name the option as it was written: '-o' for the separate form and '--output' for the joined `--output=` form. The unknown-encoding message lists the known encodings, windows-1250 and utf-8. The check conflict must be caught whichever order the two flags come in, so I put `--no-check` before `--check`, after the input name. The line-end rule must cover both a line feed passed as a separate value (`--net`, "1\n2") and a carriage return in the joined form (`--net=1\r`). Both give the same message, whose capitalised "The network value…" wording I pin as it stands. The check case with `-o out.txt` and an input file makes sure the output conflict is reported rather than some other error.

Beyond the parser itself, the end-to-end CLI tests probably need no change for these rules, since they still check only for "unknown option '--frobnicate'" somewhere in the error text. The table should cover every usage error the parser can produce, so that any future change to a message has to be made here on purpose.